The probe path and the selection path on the scale line decode the status byte after the echo separately, and they disagree. If the line closes while the probe is reading the four-byte number that follows a "number" status, the probe reports the reply as cut short. Selection reports the line as closed in that case. Both should give the same result for the same bytes: ready, not ready with the number, cut short on a time-out, closed when the line goes away, or the unknown status byte. The only difference kept is that selection reports a time-out and a probe stays quiet.

Right now SelectScaleOnLine switches on the status byte. For kStatusNumber it calls AwaitReply(4, true, reply) and maps Got, TimedOut and Closed to NotReady with the number, CutShort and Closed. ProbeOnLine repeats the same ready/number/other decision in its own code, but reads the number with ReadReply(4, false, reply). That call only says whether the read succeeded, so any failure becomes CutShort and a closed line is never told apart. The cause is plain duplication: two copies of one protocol step that have already drifted.

I'll move the status decoding into one member, ReadStatus(status, reportError), and have both callers return its result. Selection passes true and the probe passes false, so error reporting stays as each path had it. The number goes into its own local string rather than reusing the caller's reply buffer. Closed is handled after the switch, so the function still returns a value if the enum ever gains a case. I considered just changing ProbeOnLine to call AwaitReply in place. That fixes this one symptom but leaves two copies to drift again, so a shared helper is better. The helper also needs declaring in the class, with a short comment on what the status byte and the flag mean.

One thing to check: AwaitReply with reportError false must stay as quiet as ReadReply(…, false) was during a probe. Callers of ProbeOnLine, and probably ProbeText, now need a look, since a probe can now return Kind::Closed. Tests should cover a probe that gets a number status and then a closed line (Closed), the same with a time-out (CutShort), an unknown status byte carried through in OtherStatus, and selection behaving as before.